When a computer cannot send its answers to the class's server, the Progrès window says nothing, and an adult cannot tell that results are stuck on that machine. Progrès should say, in French, how many answers from this computer still wait to be sent and why the server refused or could not be reached.

Today ProgressQueries::load fills the ProgressView with the chart, the history problem and the set-aside files, and the window shows only view.problem in its problem label. Nothing tells whether answers are piling up unsent. The history already marks answers with a sent flag, so I can count the rows where sent = 0 with a new count query, rather than fetching them through unsent(count), which is capped. I also need the reason. ClassServer only fills problem() after it tries to connect, so I'll expose a reachable() that calls connect() and then read problem() when it fails.

Connecting can be slow. I'll cache the result in an optional member so each window asks only once. When no class server is configured, or nothing waits, the status stays empty. The window joins problem and classStatus with a space and trims the result, so either one can be empty without a stray space. A test against the server fixture should check two things. With refused answers, the status starts with "1 réponse(s)" and contains the refusal. Otherwise it is empty.